When the address list is wider than its columns, blank space is left at the right edge. Narrow columns also cut their text, and there is no way to read the whole of it. The last column should fill the free width and hand it back when the list shrinks. Widths the user drags should last for the session, including through bulk results that add an asked-line column. A cell whose text is cut should show its full text as a tool tip, and other cells should show none.

Today the part sets each column to its drawn HIMETRIC width once, and the ID column is widened to fit seven digits. Nothing reacts afterward, so a wider window leaves a gap and a narrower one just scrolls. The header's stretch-last-section is off, and I would rather not switch it on. Stretching loses the drawn widths when the list narrows, and it fights user drags. Instead I keep a width per column, five plus the asked line. The last column is sized to at least the room the others leave. I refit when a section is dragged, when columns are inserted or the model resets, and when the viewport resizes. The view has no signal for the viewport resizing, including when a scroll bar comes or goes, so the list gains a viewportResized signal emitted from resizeEvent. A guard flag keeps my own resizes from being recorded as drags.

For tips, I add a delegate that measures the text against the style's text rectangle, less the focus-frame margin. It shows the display text only when that text is wider, and hides any tip otherwise. Tests should pin the fill, the return to drawn widths, widths kept across pages and bulk results, and tips only on cut cells.